On the company info screen, phone and fax should be saved exactly as typed, including extensions, and shown as (###) ###-#### only while not being edited. Leaving a print quantity or keypress delay below 1 should warn once, keep the typed text, and not let focus leave.

Today the form's header declares txtPhone and txtFax as plain TextBox controls, and the constructor hands them to SetPhoneMask. I need to check what that mask does to the stored value, but the goal is that "555-1234 ext 2" survives whole. For the four print quantities and txtKeyPressDelay, the form installs itself as an event filter and checks on focus-out, with QFocusEvent and QTimer in play. That per-widget focus handling is the likely reason a warning can fire more than once.

I'll declare txtPhone and txtFax as MaskedBox with format "(###) ###-####". The select-all loop still includes them, so it needs an explicit std::initializer_list<TextBox*>. I'll replace the filter with onValidate and a cancel flag, using Val so "3abc" counts as 3 and "abc" as 0. That lets the eventFilter override and its includes go. Tests should pin the saved raw text versus the shown text, a single warning on Tab out, and the Tab order.